The PKCS#11 signing and scanning code currently depends on the whole `Pkcs11Provider`. It only uses it to open a module and to read the list of found modules. The provider also carries its own module-loading cache, complete with locking and poisoning logic. The log target string is copied into each source file.

I want the module cache to stand apart from the provider, so signing and scanning depend only on what they actually use. I also want the log target defined once. This makes the code easier to test and reason about, and keeps log filtering consistent across files.

Right now `sign_on_token` takes a `const Pkcs11Provider&` and calls `provider.open_module(location.module)`. The scanning code does the same in `scan_module`, and `scan_all` iterates `provider.found()`. The provider's `open_module` holds `contexts_.mutex` while it loads, initialises and caches a module. It marks the cache poisoned if that section unwinds by exception, and it emits the "módulo PKCS#11 carregado" event. So the signing file includes the provider header just to reach one method. The provider in turn calls back into the signing and scanning functions with `*this`, which makes the dependency circular. Each of these files also defines its own `kTarget` with the same string.

I'm moving the cache into a `ModuleCache` with an `open(path)` method. The provider holds it as `modules_` and passes it to `sign_on_token`. The list functions get it together with `found_` as a span. This is better than forward-declaring the provider more cleverly, because the functions then name exactly what they need. The sign header can include the cache header instead of declaring `class Pkcs11Provider`. The shared log target goes into one header as `kLogTarget`. Every emit keeps the same target, so existing filters behave the same.

The cache has to keep the provider's current semantics. That means one module loaded at a time, no path loaded twice, a throw once the cache is poisoned, and the load event logged only on the first load. The signing lock still lives in the provider and is still taken only after the module is opened. Tests should check that signing and listing open a module once per path. They should also check that a failed load is returned and not cached, and that the signing fallback warning still appears under the same target.